Starting the program creates the card record's folder, Data/Log next to the executable, even when no card is ever issued, so the installation on disk changes just from being opened. The folder should appear only once a card record line is actually written.

Today GetLogDir builds the executable directory plus "Data", the separator, "Log" and the separator, then calls create_directories on it and ignores any error. TAnaF passes GetLogDir() to m_cardRecord in its constructor, so the folder is made as soon as the form exists. I don't want to change GetLogDir itself, because other callers probably rely on it making the folder; I still need to check them. Instead I'll move the path building out of dataDir into a helper, dataPath, that dataDir calls. Then I'll add LogDirPath, which returns the same path without creating anything, declare it in the header next to GetLogDir, and have TAnaF use it.

This only holds if the card record creates the folder itself before writing its first line. The header comment promises that, but I need to confirm it in the card record code, including what happens when creation fails. The end-to-end snapshot of Data has to skip Data/Log, since every requested card adds to it. The misbehaving-card test should read the record files under Data/Log. It should check that the card that did not come back shows ";;" followed by its outcome, and that the record ends with the next card's ";0;kart\r\n".